Today a child program run by ChildProgram::Run can only be ended by its finish timeout. A long unzip or zip started by a settings import or export keeps running after the user leaves the tab or the work is abandoned. Callers need to stop a running program promptly, and the result must say that it was stopped.

Right now Run makes one call to waitForFinished with the whole finishTimeoutMs, so the calling thread blocks until the program ends or the time runs out. Nothing can ask whether the work is still wanted. When a settings import outlives its tab, for example an unzip slowed down on purpose, the program keeps going for up to the full timeout. I want Options to take an optional callback that is asked on the calling thread, together with an interval, and I want Result to carry a flag for "stopped".

Splitting the wait into slices is simpler than making Run asynchronous. I loop on waitForFinished with a step that is the smaller of the time left and the interval, never less than 1 ms, and measure the total with QElapsedTimer. Without a callback the step is the whole time left, so a caller that sets none waits as it does now. waitForFinished can return false for a process that has already ended, so I also count QProcess::NotRunning as ended. When the callback answers false, I set stopped, break, and let the existing kill path run. A test should check that a slow program is killed soon after the callback flips, that stopped is set and finished is not, and that a normal run still sets finished.